When a question or answer label wraps onto several lines, the greedy wrap sometimes leaves a single word alone on the last line even though a more balanced break would fit. It reads badly on screen. Labels should spread their words over the same number of lines without an orphaned last word, whenever such a layout exists.

Today render_text lays out its lines with wrap_lines, which is a greedy wrap: each line takes as many words as fit in box_width. When the text just spills over, the last line holds one word. I will declare a new layout step beside wrap_lines in the header. It calls wrap_lines first and re-lays the text only when wrapping is on, there are at least two lines, the count is below max_lines, and the last line has no space. Below max_lines means the text was not cut. Then it binary-searches the narrowest width, from 1 up to box_width, that still wraps into no more lines than before, and wraps at that width. Greedy wrapping at that width fills the lines evenly and never exceeds the box. I prefer this to writing a separate balanced-breaking algorithm because it reuses wrap_lines and keeps its exact word rules.

render_text switches to the new call. The test builds a text whose greedy layout leaves one lone last word. It checks that the result has the same two lines, that the last line now has a space, that the words rejoin to the original text, and that each line fits the width. It also checks that a text fitting on one line, and a text already breaking well, come out exactly as wrap_lines gives them.